The launcher links statically against winmm's timeGetTime and user32's MsgWaitForMultipleObjectsEx. On the oldest Windows, where the newer wait is missing, it cannot start at all. It should run there too, falling back gracefully, and the flame animation tests must still control the clock.

Right now the flame code, the idle loop in CWinApp::Run and the test helpers all call timeGetTime from mmsystem.h directly. The flame test's CFakeClock replaces it by patching "winmm.dll"/"timeGetTime" in the program's import table. Once the clock is bound at run time through the system-folder lookup, there is no import entry left for that patch to hit. The clock then lives in a function pointer, g_pfnTimeGetTime, which first binds itself on its first call and falls back to GetTickCount. So the fake clock has to swap that pointer instead, and the test file no longer needs mmsystem.h.

I'd rather swap the pointer than patch GetProcAddress for the clock. The pointer is bound once and then cached, so a later GetProcAddress patch would never be consulted. CFakeClock's patch object probably needs a constructor that takes a pointer's address and a replacement and restores the old value on destruction. That still needs a look in the fixture. The tests should still pin the flame rhythm across the DWORD wrap.